The detectors and helpers write progress lines and diagnostics ("not converging", per-corner scale progress, and similar) straight to standard output. A program embedding the library cannot silence or redirect this chatter, so it mixes into the program's own stdout. We want all such library output to go through one place that callers can control.

Right now findScaleRegion prints a carriage-return progress line for each corner: two counters, the list size, its position, cornerScale and the "l" value. findScales prints a similar "i of n" counter. Both go to std::cout with std::flush. The other detector, matrix, stats and gauss sources do the same thing, with lines like "too long", "errors" and "smoothing scale bigger than image". Since every call site names std::cout directly, nobody can redirect or mute them. I'll route them all through a single reportOut() stream from a new ImageContent/report.h header.

I'm choosing one shared accessor over a stream parameter on each function. A parameter would ripple through every detector signature, while one sink fixes all call sites consistently. The message text, the "\r" prefixes and the flushing all stay the same, so progress display behaves as before by default. Once the calls move, this file has no other use for <iostream>, so I'll drop that include. A test should redirect or silence the sink and then check that nothing from these functions reaches std::cout.